The program's Russian text is meant to use "е" and never "ё", as its tables already do. Yet some messages still spell "ё": the undefined Krippendorff's alpha message ("не оценён") and the leading-type tooltip line ("ведёт у"). They should read "оценен" and "ведет", and any new source text spelling "ё" should be caught.

In the comparison_words namespace, NoAlpha reads "…ни один признак не оценён дважды по-разному". The leading-counts line in LeadingCounts reads "%1 ведёт у %2". Both break the rule that the Russian is written with "е". I'll respell NoAlpha as "оценен" and the other string as "ведет". The NoAlpha entry in the All array needs no change, since it refers to the constant. The header comment that quotes the LeadingCounts example gets the same fix.

Fixing the two strings is not enough, because a later text could bring "ё" back. So the translation test will also scan the `source` elements of the .ts file, both the committed copy and the copy refreshed from current sources, and fail on either "ё" or "Ё". That catches regressions where they enter. Text that never reaches the .ts file is probably still unchecked. The existing expectations also need the new spellings: the AlphaWordsCase "undefined" Russian text and the leading-row tooltip comparison. The .ts file's source and English entries will probably need updating as well.